Several skin slots — setting the image from bytes or a file, applying the image, setting the skin colour and setting the back colour — dereference their `self` argument to reach other slots. Calling any of them with a null skin object crashes. A slot called without an object should instead behave as it does on a skin with the default method table.

Today `SetImageFromBytes` and `SetImageFromFile` finish with `self->methods->ApplyImage(self)`. `ApplyImage` and `SetSkinColor` also take `self`, and `SetBackColor` in the other file does too. None of them checks `self` for null before reaching through it to other slots. A caller that passes no object therefore faults as soon as one slot calls another. I want each of these slots to swap `self` for a usable object at entry. That object is `self` when it is non-null; otherwise it is a single static skin built with this build's `kMethods`, the same table `NewOrviaSkin` uses.

I prefer this to replacing the calls through `self->methods` with direct calls. Going through the method table keeps working when a caller has supplied a custom table. A static fallback also avoids allocating a skin on every call. In `ApplyImage` and `SetBackColor` I do the swap after the early return on a missing theme or banner, since nothing there touches `self`. The helper needs a declaration in the slots header so the image slots can call it.

A test should call `SetImageFromFile` with a null skin and a loadable picture. It should confirm there is no crash and that the theme gets the image, exactly as with a default skin. A second test should check that a non-null skin whose table has a custom `ApplyImage` still has that override reached.